The capture tool's `check` command and `measure --check` parse the checking options themselves: `--install`, `--preset`, `--json`, `--max-missing`, `--max-repeats`, and `check`'s `--csv`. The standalone checker parses the same options separately, with its own rules and its own error messages. The two already differ in what they accept and in how they report a bad value, and every new checking option would have to be added twice.

Both tools should accept these options under one set of rules and messages. Each command should still take only the options that make sense for it. In particular, `measure --csv` must keep writing measure's own per-frame figures.

Today `ParseArguments` turns every long flag into a letter. `--csv` becomes 'c', `--check` 'k', `--install` 'i', `--preset` 'p', `--json` 'j', `--max-missing` 'm' and `--max-repeats` 'r'. It then checks the letter against the command's option string and fills `CommandOptions` in a switch. A preset must be a whole number from 0 to 999, or the tool prints "bad preset number". The two limits must be whole numbers from 0 to 2147483647, or the tool prints "bad count". The standalone checker runs its own loop with a `ParseCount` helper and a different message, and it also knows `--ini` and `--plot`. The same option therefore goes through two parsers that have already drifted apart.

I want one parser for these options, shared by both tools. Each caller passes it a bitmask of the options it takes. The parser returns whether it took the flag (and its value), whether the flag was one of its own but bad (with an error text), or whether the flag is not its concern. A mask fits better than one fixed set because the commands genuinely differ. `measure` has its own `--csv` for per-frame figures, so its mask leaves out the checker's CSV option. The `check` command includes it. The capture tool takes neither `--ini` nor `--plot`, so those fall through as "not mine" and end up as "is not an option of this command". The parsed values go into a shared options struct. `CommandOptions` holds it as `checking` in place of the loose `install`, `json`, `preset`, `max_missing` and `max_repeats` fields.

In `ParseArguments`, order matters. `check`'s positional recording is claimed first, then the shared parser gets a chance at the flag, and only after that does the letter mapping run. The letter mapping shrinks to `--csv`, `--check` and short flags. `check`'s option string becomes just "q" because everything else it takes now comes through the mask. `measure`'s string becomes "dftcqk", keeping 'c' for its own CSV. When the shared parser takes a flag it also consumes the next argument, so the loop has to skip past it. When it reports a bad flag, its message goes through `Usage`. The 'i', 'j', 'p', 'm' and 'r' cases leave the switch, and the `Command` struct gains a `check_options` field next to `options`.

On edge cases: the value may be missing at the end of argv, so I pass nullptr as the next argument and rely on the shared parser to reject that. The accepted range of presets and counts, and the wording of errors, now come from the shared parser. I need to look at it and decide whether the old 0–999 preset bound still holds. Error texts will change from "bad preset number" and "bad count", which anyone scripting against them would notice.

Elsewhere, the check runner and `LiveCheck` have to read `options.checking` instead of the old fields. The standalone checker switches to the same parser with its full mask and keeps its own `--install`/`--ini` exclusion check. The report type and the way a check ends move into shared code as well.

Tests should pin down the following:
- `measure --csv x` still lands in `options.csv` and `check --csv x` in `checking.csv`.
- `measure --install`, `--preset` and the limits fill `checking`.
- A bad preset or count, or a missing value, gives a usage error.
- `--ini` and `--plot` are refused by the capture tool but accepted by the checker.
- `check`'s recording is still taken as the positional argument.